The player benchmark reports its "median" timings by sorting each set of runs and reading a fixed position (the second entry for decode throughput, the third for Play-to-first-picture and Play-to-first-sound). Those positions only mean "median" for one particular number of runs, so changing a repeat count silently reports the wrong statistic or reads past the end. All the benchmarks should share one median helper.

Right now the decode comparison sorts ours and reference and takes index 1, and the startup measurements sort toPicture and toSound and take index 2. Those indices probably match repeat counts of three and five, but nothing ties them to the loop bounds. Meanwhile the directory-walk benchmark has its own local Median that sorts a copy and returns values[size / 2], and the shared helpers MedianSeconds and MedianProgramSeconds repeat the same sort-and-index code inline. So one rule is written out several times, and only the player benchmark hard-codes positions instead of computing the middle.

I'm moving the walk benchmark's Median into the shared helper source, declaring it in the shared header next to MedianSeconds, and having MedianSeconds and MedianProgramSeconds call it. The player benchmark then calls Median on each vector instead of sorting in place and indexing. Median takes its vector by value, so the caller's data stays unsorted; toPicture and toSound are each passed twice in one printf, which means sorting a handful of doubles twice, which costs nothing worth caring about. For an odd count it gives the true middle, and for an even count the upper of the two middle values, the same as the inline code. An empty vector would still index out of range, as it did before. A quick check should confirm that Median returns the middle element of an unsorted odd-length input and that the printed figures stay the same for the current repeat counts.